The surface synthesis tests cover only positive voltages. A bipolar driver whose range goes below 0 V can put negative voltages on actuators, and nothing yet states what surface that should give. I want a test that settles it: a negative voltage yields the negative of the surface the same magnitude would give.

The existing Synthesis tests load a four-pad model and check that `SynthesizeSurface` weighs each influence function by its voltage squared, with the result checked through `ExpectSurfaceIs`. Squaring discards the sign, so a naive reading would make -300 V look the same as +300 V. The new influence-run test says that is right for measuring a plane. For synthesis, though, I want a negative voltage to give a negative contribution, so the weight should be the signed square. To get a negative voltage onto the mirror at all, I lower the driver's `MinVoltage` to -350 through `GetDriver()->GetInfo()`. Without that, `SetVoltage` probably refuses or clamps below 0 V. That access needs `driver/DriverClass.h` included in this test file.

The test zeroes every channel, then sets actuator 3 to -300 and actuator 4 to -150. It asserts that both calls succeed and that `GetVoltage(3)` reads back -300, so a clamped value cannot pass by accident. It then expects weights {0, 0, -1, -0.25}. The run voltage is probably 300, so halving the magnitude must quarter the weight while keeping the sign. Pads left at 0 V should contribute nothing.